Destroying a C API context while a feed callback is being delivered, whether on that context's own thread or on another context's thread, can hang or crash. Silencing a dying context must not wait on a delivery in progress. Also, destroying a context that another thread is still calling into must be safe.

Today RsContext::silence goes through the public register calls on the service to swap in no-op feed callbacks. Those calls probably take the locks that a delivery holds, so they can block. That happens when the caller is itself in a delivery, or when it waits on a delivery that in turn waits on it. onOwnThread also only checks whether this thread delivers for this context's own impl. But the thread that destruction would join may belong to another context. I add a no-argument deliveringOnThisThread that is true while t_delivering is non-null, and onOwnThread uses it.

I also add silenceFeed, which writes the five feed callbacks under impl.feedMutex. This only holds if that mutex is not the one a delivery holds for its whole callback run; I still need to check that before relying on it. The log handler goes to rpcClient->setLogHandler inside the best-effort try. A test should destroy a context several times while another thread keeps making calls on it, and expect every call to return 0 until the end result 1002, with no unexpected codes.